The link section of a saved patch can only be written from the window's panels, so the patch library cannot write a whole patch by itself. It should write that section straight from the generator's modules, in the same format its reader expects, so the GUI and the reader agree.

Today this header declares the readers and the pattern-section writer, but link writing lives with the cable code and walks GUI panels. One example is treat_link_VCO on a VCO_GUI, which the oscillator-links key uses to print to stdout. A generator-level save path cannot reach that. I'll declare write_link_section(const GENERATOR&, FILE*) beside read_link_section. I'll also declare a per-module write_links_of(g, const MODULE&, file), which needs modules/module.h. The debug print can then map its panel to a module and reuse the same writer instead of a separate panel-based one. Because the new write_patch and save_patch_file take a const GENERATOR, save_QSY must become const.

The rules I need to keep exact are these. Modules go in list order: keyboards, oscillators, samplers, amplifiers, sequencers, filters, then mixers. A module writes "KEY=SOURCE;" only for sources inside the patch, and a mixer's channels keep their order. An audio-taking module still writes its line when nothing is plugged. A sequencer writes a line only when its reset input is plugged, and write_links_of returns false with nothing written for a module that has no line. The section ends with the "OUTPUT_1;NAME;" line and then "END_LINKS_DECLARE". A test should pin the sequencer-without-reset case, an unplugged amplifier, mixer channel order, and a write-then-read round trip through read_link_section.